When a sharded study runs with gzip-compressed tables, its shards cannot be merged. The shard files for trials and fixations are `.tsv.gz`, but the merge looks only for `.tsv`, so it reports them as missing or empty. Moving shards into the shards folder also leaves the compressed tables behind. A merge of compressed shards should produce one compressed trials table and one compressed fixations table, with the same header checks and row-count checks as for plain tables. Shard descriptions should record whether tables were compressed, and descriptions written before this should still merge as plain.

Today `TableJoin` builds each shard's file name with a fixed `.tsv` extension. It opens each one as a `std::ifstream` and reads the header with `getline`. A shard without tables keeps an unopened ifstream in `in_`, which `finish` skips through `is_open()`. `mergeShards` opens `trials.tsv` and `fixations.tsv` as plain `OutputFile`s. The shard description from `optionsOf` lists `tables`, `report`, `screen` and so on, but not whether tables were compressed. So the merge cannot know which extension to expect, and a gzip run fails with "the shard file '…' is missing or empty". `moveShards` has the same blind spot: its list of files to move names `.tsv` for trials and fixations, but never `.tsv.gz`.

First I record `gzip` as "yes" or "no" in `optionsOf`. `mergeShards` then reads it from `shards[0].options` with `value("gzip", "")`. A description written before this has no such key, gets the empty string, and so merges as plain tables, as it always did. I take the answer from the first shard only. I still need to check that the code comparing shard options catches a set that mixes compressed and plain shards. Recordings stay a plain `recordings.tsv`, so only the trials and fixations joins get the flag.

For reading I want to keep the whole line-based logic: header comparison, `getline` per row, and the extra-rows check in `finish`. Decompressing each shard to a temporary file first would cost disk space and cleanup. Instead I use the new `GzipInput`, an `std::istream` over `GzipMemberReader` that yields the members' text one after the other. That lets `in_` become a vector of `std::unique_ptr<std::istream>` holding either kind of stream. Since a plain `istream` has no `is_open`, a shard without tables now gets a null pointer, and `finish` tests the pointer itself. The row-reading code in `joinAll` probably guards in the same way, and I need to check it against a null entry. A missing `.tsv.gz` sets failbit in `GzipInput`, so the existing `!*in_.back()` test still reports it as missing or empty.

For writing, `OutputFile` gets `Encoding::gzip` when the flag is set, and the merged names become `trials.tsv.gz` and `fixations.tsv.gz`. After the header I call `endMember()`, so the header sits in its own gzip member ahead of the joined rows. I need to confirm that `endMember` does nothing harmful for the plain encoding, because both joins go through the same `open`.

On edge cases: `GzipInput` ends the stream early on a damaged or cut member and sets `damaged()`. This change does not check `damaged()` itself, so whether a truncated shard is reported depends on how the row-count checks treat a short stream, and that needs a look. Members with empty text are skipped by `underflow`, so an empty member between rows does not end the stream. A header with no newline still counts as empty through the `eof()` test, the same as for plain files.

A test should merge a small sharded gzip run and check that `trials.tsv.gz` and `fixations.tsv.gz` decompress to exactly what a plain run's merged `.tsv` files contain, with a single header line. It should also confirm that `moveShards` carries the `.tsv.gz` files into the shards folder, and that a description with no `gzip` key still merges plain tables. Finally, it should check that a missing compressed shard and a shard with an extra row produce the existing error messages.